When an action of the status window fails in the parent, the tray child keeps running. Its icon stays in the tray with a menu that does nothing until some caller remembers to end it. Any failure the parent's request handler throws should end and collect the child itself, so the window's own menu takes over.

Right now handleRequest catches only rdr::BlockException and rdr::EndOfStream. In the parent it calls reapChild and then rethrows. The Failure case in handleParent also calls reapChild before throwing. Any other plat::Exception escapes with the child still alive. That includes an action of the window that fails, such as a disconnect. The test for a failed action had to call icon.endChild() by hand after the throw. Reaping only collects a child that has already gone. A child that is still running has to be ended, not just reaped, for its icon to leave the tray.

I'll widen the catch to plat::Exception and call endChild there, guarded by !isChild(), and then rethrow. I'm assuming EndOfStream derives from plat::Exception; that still needs a check. Failure then no longer needs its own reapChild, because its throw lands in the same catch. I'll also update the header comment. The test should drop the manual endChild and still expect the message, a collected status, no /proc entry for the child, and exactly one fallback.